The actor drawing code keeps private copies of the projection and depth rules. The spider's thread works out its top and bottom rows from hand-copied screen constants instead of projecting its two ends. The small depth offsets that keep threads, shadows and figures in front of the floor are bare numbers spread across files. The ground-shadow blob, which is creature drawing, sits among the flat raster shapes. I want the thread to follow the projection, the offsets to be named and shared in one place, and the shadow to live with the actor drawing.

Today draw_spider_thread finds its rows by arithmetic. In a side-on room the top is fixed at 69 and the bottom is 196 less trunc_pixel(22 × (y + 0.4)). In a depth room both ends are 104 plus a trunc_pixel of 8z minus a height term. These formulas restate what project_side_on and project_depth already compute, so any change to the projection would silently pull the thread away from the spider it hangs from. I will project the two ends directly: the anchor at height 5.8, and the spider's end at actor.y + 0.4, using project_side_on or project_depth to match the room. The column already comes from the projection, so every coordinate will then share one source. Rounding inside the projection may differ slightly from the old trunc_pixel arithmetic, so the thread pixels could shift by a row in places. I need to check this against the existing thread tests before assuming the output is unchanged.

The depth offsets are the second problem. The thread uses actor.z + 0.015f, the body's lower part uses actor.z + 0.03f, and the shadow uses a separate ground_shadow_lift. Their order is what keeps a thread, a floor mark and a figure from fighting over the same depth, but that order lives in scattered literals. I will gather them in a small depth_lifts header as lift::thread, lift::floor_mark and lift::figure. Each drawing site, and the tests, will then refer to a name rather than repeat a value.

draw_ground_shadow belongs with actor drawing. It checks casts_ground_shadow, asks ground_height, and picks a projection by room, so it is not a flat primitive the way fill_ellipse is. I will move it unchanged into this file, apart from swapping in lift::floor_mark. The primitives file keeps fill_ellipse and draw_line3d, and its header comment will drop the mention of the shadow. Whatever header declares draw_ground_shadow probably needs to follow it, and I still need to check that.

Alongside this, draw_standing is losing its column argument, so both calls here pass only the feet row and the drawing callback. draw_line3d is gaining an explicit modes.no_standing(), so a 3-D line stands on nothing. speckled_run will test plain_writes(fb) instead of listing the measure, dither and depth flags itself. These edits are coupled to the draw_standing change, and I will not treat them as separate behaviour here.

For edge cases, the thread still clamps its loop between row 0 and screen_height − 1, so a wild height cannot make it run long. The shadow keeps its radius clamp between 3 and 7, its fixed vertical radius of 2, dithering, and no depth in side-on rooms. The DrawModes guard must still restore dither and draw_depth when it goes out of scope.

The shadow tests move with the function into the actor tests, and reference_ellipse moves into the shared test utilities so that both suites can use it. The tests should pin down several things. The blob must match the checkerboarded reference ellipse at each height, with radii 7, 6, 4, 4 and 3. Every written depth must equal 6 + lift::floor_mark. Only HoveringFlyer, Swimmer, ThreadSpider and Bird may cast a shadow, including the enum value one past the last kind. Side-on shadows must write no depth. The framebuffer's dither and depth state must be restored afterwards.